The balance shown beside an account in a voucher window depends on which list the account is picked from, not on what the account is. In a receipt the bank shows 40 in the debit list, which is what it received with a sale. In the credit list the same bank shows -300, which is a purchase made from it as a party. Each account should show one balance wherever it appears, in either list of any voucher window. That balance must be the one its own statement or ledger and the balance sheet close on, so users are not misled when choosing accounts.

Today `VoucherWindow::showBalance` takes the `VoucherSide` of the list it serves and uses that side's rule to pick a figure. A `BalanceRule::Party` side asks `AccountBalances::partyBalance` and any other side asks `cashBankBalance`. The box is cleared before the lookup, an empty code yields nothing, and the whole lookup runs inside `shownWithinLimit`. Because of the rule lookup, what an account shows is decided by the window kind and the list, not by the account. The current test even pins this down: bank 02-001 reads "40" in the debit list of `D01frmRecVouR` and "-300" in the credit list.

The cause is that the rule belongs to the side, while a balance belongs to the account. One option is to keep passing the side and patch particular kinds. That still leaves a bank, a card or a customer reading differently depending on where it is picked. Instead I want `AccountBalances` to answer for a code on its own, with a `shownBalance(code)` that applies the rule of the account's kind. It should probably be based on how the account is classed in the chart. `showBalance` then drops its side parameter, and `showDebitBalance` and `showCreditBalance` pass only their combo and line edit. The clearing and the `shownWithinLimit` wrapper stay as they are. The private declaration in the header changes to match. The exercise that already runs `partyBalance` and `cashBankBalance` over busy accounts should also run `shownBalance` for the busy customer and the busy account, so the new path is covered there too.

One edge case needs care: an account that is cash or bank yet also appears as the party of a purchase. The bank's own rule leaves that purchase out, so it must read 40 in both lists, never -300. A card that paid part of a purchase should show a negative figure on either side. A customer or supplier should show their party figure even when listed on a side whose old rule was cash. An empty selection must still clear the box.

For tests, I narrow the existing kinds test to captions and lists and drop its balance part. I add a table-driven test over both the receipt and payment windows and both lists. It covers the bank at "40" on three sides and the card 02-002 at "-25" on three sides. It also covers customer C-001 at "60" (100 less 40 paid) and supplier S-001 at "-35" (60 less 25 paid). Each case first asserts that the code is actually offered in that list via `findData`. Otherwise a missing entry would quietly leave the box blank and make the failure confusing.

Whether every kind's lists actually offer these accounts still needs a look against the fixture. The cases are chosen so that each account meets the list it previously disagreed on.